When the program looks for the process holding a pseudo-terminal and is told to skip keepers, it currently passes over any process that has the pseudo-terminal multiplexer (/dev/ptmx) open at all. A terminal multiplexer holds the masters of its own terminals, so it is skipped even when it is the one actually holding the device, and nobody gets reported. Only the process that holds the master of this particular terminal should count as a keeper, so the real holder is still named.

Today findHolder walks /proc and, for each process, reads every fd link. A process "holds" the device when a link matches the wanted path exactly, and it "keeps" when any link names /dev/ptmx or /dev/pts/ptmx. With skipKeepers set, every holder that also keeps is passed over. The keeper test is too broad. Every /dev/ptmx descriptor looks alike from its link, so a multiplexer is treated as a keeper no matter which terminal's master it has open.

The kernel does say which terminal a master belongs to: the fdinfo of a ptmx descriptor has a "tty-index:" line. I will read that line for each ptmx descriptor, but only when skipKeepers is set and the process is not already a keeper. I will compare its number with the N of the wanted /dev/pts/N. For a path that is not under /dev/pts, the wanted index is -1, so a master with a known index never matches it. Where fdinfo cannot be opened or has no tty-index line, I fall back to the old behaviour and count the process as a keeper. Older kernels and restricted /proc access then keep working as before, and nothing new gets reported there. I parse only the first 4096 bytes of fdinfo, which should hold the line, and treat a number that does not parse as unknown.

A test should use two pseudo-terminals. A process holding the slave of one and the master of the other must be reported as the holder of the first. A process holding the master of that same terminal must still be skipped. Without skipKeepers, the result should be unchanged.